Filling the week rows of the life-in-weeks view does more work than it needs to. For each of the LIFE_YEARS rows, `fill_rows` builds the birthday again from year, month, day and time fields through a full calendar conversion. It is called on every render, so this cost adds up. I want the row starts to come out the same as they do now, including the 29 February rule and the years near 9999, but computed more cheaply.

Today `fill_rows` asks the age rule (`今年生日`) once for a leap year and once for a common year and keeps those fields in `in_kind`. For each age from 1 to LIFE_YEARS it picks the fields for that year's kind and calls `datetime_from_fields` with the year, month, day, hour, minute and second. If that yields a value, the row start is `weeks_at(birth, birthday)`, raised to at least `before + 1`. Otherwise the row falls back to `before + 52`. Each call repeats the whole calendar validation and conversion, even though only the year changes from row to row.

Within one kind of year the birthday is the same day of the year at the same time, so I can keep a running day count for 1 January of the row's year instead. It starts at `day_of` 1 January of `birth_year + 1` and grows by 366 or 365 after each row, according to that row's `leap` flag. The birthday is then `datetime_of_day(january + f->day_of_year - 1, second_of_day)`, with the second of the day taken from the hour, minute and second fields. This needs the fields struct to carry a `day_of_year`, and `datetime_of_day` to take a day count plus seconds. Both still need a look. I could cache the result of `datetime_from_fields` instead, but that is awkward because every row has a different year, and simple addition is the more direct fix.

There are some edge cases. I clamp the first year with `std::min(birth_year + 1, 9999)` before converting. If that conversion fails, I set `january` to `LAST_DAY + 1`, but it is only read when `f && year <= 9999`, so rows past 9999 still get `before + 52`. The `max` with `before + 1` stays as it is. A test should compare `row_start` with the old results for a birth on 29 February, a birth late in the day, a birth on 31 December, and a birth in the last years before 9999.